Opening a device folder beneath the host root fails whenever the device path passes through a symbolic link. Device images commonly have system links such as "/var" pointing to "private/var", so paths like "/var/mobile/Library/..." cannot be reached today. Links that only root could have created or changed should be followed. Any link that another user could have made or swapped should still be refused.

Today openFolderBeneath opens the host root without O_NOFOLLOW and then walks each component with openChild. openChild probably keeps O_NOFOLLOW from kFolderFlags, so any link on the way fails with ELOOP. Refusing all links is too strict for "/var", but following every link would let a user redirect the walk. My rule is to follow a link only when the link is owned by root and sits in a folder owned by root that has neither group nor other write permission. I check this with fstatat using AT_SYMLINK_NOFOLLOW on the already-opened parent fd. I don't resolve the whole path with a plain open, because that could not tell who owns each link on the way.

To handle link targets, I turn the loop into a stack of pending components. When openChild reports ELOOP and the link passes the check, I read it with readlinkat and push its components back onto the stack. An absolute target reopens the host root, so the walk never leaves it. A relative target continues from the current folder. A cap of 8 followed links stops cycles. The user/group tracking stays on folders that are actually opened, so pathUser still reports the last non-root owner. How components() treats ".." in a target still needs a look.

The test needs root so it can lchown links. It should pin down four things. First, "/var" followed to a real folder opens. Second, a link handed to uid 65534 gives ELOOP. Third, a root-made link inside a folder owned by 65534 is refused. Fourth, the real path through that folder reports pathUser 65534.